Several lines in the bitmap font tests run past the column limit the project's formatter enforces. So do lines in the shared test helpers, the code page tests and the font picture generator. Examples are the one-line Read helper, a long malformed-block test case and the shipped-font instantiation. Reflow them to match the formatter's output so that running it reports no changes and future reviews show only real edits. Behaviour must not change.

In this test file, the one-line Read wrapper around BitmapFont::ReadMetrics, the "two glyphs announced, one present" entry in MalformedBlocksAreRejected, and the INSTANTIATE_TEST_SUITE_P call for ShippedFontPicture all exceed the column limit. The cause is plain formatting drift. The same drift probably shows up in the Word1/Word3 helpers, the Widen1250Cases values and the font generator's long expressions, and those files get the same treatment. I'll let the formatter decide each break rather than hand-wrapping. That way its output is the reference and later runs stay quiet. Concretely, Read becomes a braced three-line function. The long case entry puts its word list on a continuation line aligned under the case name. The suite name and fixture stay on the first line, and the Values list moves to an aligned second line.

The risk is changing meaning by accident, so I keep every token identical. That covers the glyph words, the counts 2 and 4, the file names "font_tech.tga" and "font_vimra.tga", and the substr(5, strlen - 9) name lambda that produces the test names. No new test is needed. The existing suites should build and pass unchanged, and their generated parameter names should stay the same. A final formatter check confirms nothing is left to reflow.